The profile and call-log fuzz targets write their scratch files under a hard-coded /tmp path, named with the process id. That path should not be baked into each target. The scratch file should come from one shared place so the fuzzers run wherever /tmp is unsuitable. It should also say why leak checking is off for the profile target.

Right now the profile fuzz target builds its path once, in a function-level static. It formats "/tmp/profile_fuzz.%1.INI" with ::getpid() and writes each input there through fopen. The call-log target does the same in scratchFile(). Both tie the targets to /tmp, and each copies the same naming logic. The real fix is a single helper, fuzzScratchFile, in a shared scratch_folder.h. Each target asks it for a file by base name, and the helper decides the folder and any per-process uniqueness. I'd rather do that than patch one more hard-coded prefix in each file.

I keep the function-level static so the path is still computed once per process. The helper has to keep names distinct across parallel fuzz jobs, as getpid did; that needs a look when writing it. I also note in the header comment that QSettings caches parsed files for the whole process. So leak detection is turned off for this target through its options file, and the comment says the cache was checked not to grow without bound.